In the multi-line text prompt, such as the excerpt comment dialog, typed text is easy to lose. A stray press outside the dialog or an Escape throws it away. Enter adds a new line, but there is no key that saves. I want changed text kept unless the user confirms a discard, and a save shortcut that the dialog tells the user about.

In this header, TextPromptOptions has only a label, maxLines and trim. With maxLines above 1, Enter makes a new line and nothing else is said about keys. The prompt is a modal overlay, and that overlay dismisses on Escape or on a press on the scrim, so a long comment can vanish from one slip. The overlay is gaining guardTypedText, which takes a DiscardPrompt. So the options should carry an optional DiscardPrompt that the prompt passes on, and a saveKeyHint string shown as supporting text under a multi-line field. I want both to stay opt-in per caller rather than turning off dismissal with setDismissible(false), which would take Escape away even when nothing was typed. Including the overlay header here brings DiscardPrompt into scope.

In the prompt, Ctrl+Enter saves through an event filter, and it has to check that the dialog is not already finished. The test should cover these points: the hint text appears, plain Return inserts a newline, and a press outside keeps the dialog open. Escape should ask first, and choosing "keep editing" should leave the text as it was. Ctrl+Enter should then save the multi-line comment.